A toned layer inside a group that is flattened more than once before the compositor's frame counter advances keeps using its first tone buffer. If the layer's pixels were redrawn in between, the later flattening shows stale pixels. Every composition should tone the pixels the layer shows now.

Today toned_pixels reuses a layer's tone buffer whenever tone_stamp matches g_composed_frame_counter. That counter only counts windows composed. A group can be flattened by compose_layer_tree with no window (window -1) several times while the counter stays put. When a child is drawn into in place between those flattenings, the cached tone buffer still holds the old pixels. There is a second quirk: when the counter is 0, the stamp becomes 1, which does not match the counter while it is 0, so nothing is cached then.

I want a separate counter, g_compose_pass, that compose_layer_tree increments at depth 0. That makes each top-level pass rebuild tone buffers, while a layer shown twice within one pass is still toned only once. Because the increment runs before anything is toned, the pass value is at least 1 whenever a stamp is written. So the stamp can take the pass value directly, and the `!= 0` guard still rejects a fresh layer. The frame counter keeps its original role, and its header comment loses the tone wording. The new test flattens a group twice with a toned child refilled with a different seed each time, and compares the result against reference_compose.